The user-visible Russian strings across the app's window are hard-coded literals. That means the interface can't be translated or have its wording swapped without editing code. This includes the "Калибровка акселерометра" button on the inputs page. Every visible caption should go through the project's shared phrase lookup, so the UI can be localized consistently.

Right now BuildInputsPage creates the calibrate button with a QStringLiteral caption. The Russian text is baked in at compile time and is invisible to any translation step. The same pattern runs through the main form's header, tabs, poll boxes, menus and status texts, and those are all moving to Phrase with a context name. This page should match, or it ends up as the one untranslated button in an otherwise localized window.

I'll include base/phrase.h and wrap the caption as Phrase("window", ...), using the Russian text as the source key. I'm using the "window" context because the other window-level captions use it. The object name btnMMACalibrate stays a QStringLiteral, because it's an identifier and not display text, and any code that finds the button by name must keep working. A test should check two things. With no translation loaded, the button still reads "Калибровка акселерометра". With a translation loaded, the caption changes while the object name stays the same.